Running a query that returns a large result in the console costs far more memory and time than it should. The client stores the whole result, walks every row a second time to measure column widths, and builds each table line as a separate UTF-16 string before the transcript gets it. When the user stops the output, the remaining result sets are still read in full and thrown away. Rows should be taken as they arrive, with their memory released as the table is drawn, and the lines should go to the transcript as UTF-8. What the transcript shows must not change.

Today RunStatements calls dataSet.Execute(sql), which stores the complete result, and WriteOutcome then works from outcome.Result. It tells the run to expect rows + 5 lines, starts the table, and calls Transcript::TableLines with two callbacks. These hand the run one QString per line: Append for the borders, header and count, and AppendRow for each row. Column widths come from TMySQLQueryResult::GetColumnWidth. That function seeks back to the first stored row, measures every value with Utf16Length, and then seeks back to where FetchRow left off. So a large result costs the library's full store, a second pass over every row, and a UTF-16 copy of each line. The peak is roughly the store plus the drawn text.

I want the rows read once, as the server sends them, into packed storage that measures column widths along the way. The table formatter should then write each line as UTF-8 straight into a buffer the run owns, and give back each chunk of rows once it has been drawn. I could keep the stored result and only make width measurement cheaper, which the existing GetColumnWidth hook invites. That would still hold the whole result for as long as it is drawn. So Execute and NextOutcome take a reading mode: streamed for the console, and skipped when the output is only being drained. The outcome then carries Rows rather than Result.

WriteOutcome becomes a loop. It creates a table-line producer over outcome.Rows and calls ExpectLines with the producer's own line count. That count is 64-bit, so I clamp it to INT_MAX, because a huge result could overflow the int that ExpectLines takes. It calls BeginTable with the row count. Each call to Next fills run.LineBytes(), and EndLine records whether the line was a row or a frame line. The other branches keep their order: the error lines, "Database selected", the affected-rows line when there is no result set, and the empty-set line when a result set has no rows. A procedure that sends a result set and then fails still shows the table followed by the error. Run.Finish takes a small end description instead of a bare bool, with Succeeded filled as before.

In the dropped path I stop reading rows at all. The drain loop asks NextOutcome for skipped reading, so nothing is stored only to be reset. It still keeps any schema change it sees, so the tracked database stays correct. Query's own drain of later CALL result sets uses skipped reading as well. Execute's failure returns collapse into a single helper. The benchmark switches to streamed reading and reports bytes rather than characters.

The edge cases sit in the byte handling. Each value must be escaped and measured on its own. An ill-formed UTF-8 sequence cut at the end of one value, or at the end of a storage chunk, must not be completed by the first bytes of the next value. Each such cut becomes one replacement character. Tab, CR, LF, CRLF and NUL keep their escapes. Column width is counted in UTF-16 units as before, so a four-byte character counts as two units. Column names longer than the limit are cut without splitting a surrogate pair.

Tests should check that the producer's line count matches the lines it actually yields. They should also cover escapes and the unit count for each case, and ill-formed bytes at value and chunk edges across several chunks, with exact expected lines and widths. The held bytes should drop to zero once the table has been drawn, which is the memory property this change exists for.